The throughput benchmark always builds a 64 MiB corpus, so it only measures kernels that are bound by memory speed. There is no way to see how fast the kernels run when the text fits in the caches. Also, once repetitions are requested, the bytes-per-second summary mixes mean, stddev and the other aggregates with the individual runs. I want a way to shrink the corpus, and I want the median to stand for repeated runs.

Right now the corpus is built once, with a fixed kCorpusBytes of 64 MiB. That is far larger than any cache, so each number the benchmark reports is mostly about the memory's speed. The kernel work itself is being tuned alongside, with shuffle-table writes, input prefetch and branch-free UTF-16 mark checks, and I need to see that work apart from memory. A command-line flag would have to get past Google Benchmark's own argument parsing. An environment variable is simpler: PRELIVO_BENCH_MIB, read with getenv and atol. Anything missing, zero, negative or unparsable falls back to 64 MiB, and the value is taken as MiB and shifted by 20. The corpus is a function-local static, so the variable is read once.

The reporter keys bytesPerSecond by benchmark_name(). With --benchmark_repetitions, each repetition and each aggregate (mean, median, stddev and so on) writes to the map. Depending on how names come out, entries either pile up under suffixed names or a stddev lands where a real rate belongs. I'll skip every aggregate except "median" and key by run_name.str(). That way the individual repetitions and the median all share one key. The median is reported last, so it should win, though I want to confirm that ordering in the library. Without repetitions nothing changes except the key, which for plain runs should be the same name.